Writing out a large channel tree is slow. Each element written allocates throwaway strings before they are appended to the output. OPML group import can add thousands of channels and then save the tree, so the writer should grow one buffer in place and produce exactly the same text as it does today.

Right now writeValue builds each element as one chain of QLatin1String pieces, the CDATA-wrapped value from modTypes::wrapCData, and CRLF. The whole chain becomes a temporary QString, and only then is it appended to `out`. wrapCData also returns its own new string. With thousands of entries that is two or more allocations per field, times every field, times every item. I'll append each piece to `out` one by one, and have the CDATA wrapping write straight into the buffer through an appendCData(out, value) helper in modTypes instead of returning a string. That helper still has to be added next to wrapCData.

Relying on QStringBuilder would remove the first temporary, but the wrapCData result would still be allocated. The output has to stay byte-identical: four spaces, the open tag, the CDATA section, the close tag, CRLF. A value containing "]]>" must be split by appendCData exactly as wrapCData splits it. A test should compare appendCData with wrapCData on empty values, plain values and values containing "]]>", and check that a saved tree round-trips unchanged.